Several helpers in the check runner's source file have external linkage even though they are implementation details: the function that runs a check in the current process, the one that runs it in a killed-on-timeout child, and the name-prefix filter. They sit outside the file's anonymous namespace, so they leak into the program's global symbol space and invite outside callers that bypass the runner. They should become private to this file, with `CheckRunner` as the only public entry point. Each should carry a short comment saying what it does. Behaviour must not change.

Right now the anonymous namespace closes just after `awaitChild`. `runCheckHere`, `runCheckIsolated` and `selected` all follow it at namespace scope with external linkage, ahead of the `CheckRunner` constructor. `runInChild` sits inside the namespace and probably calls `runCheckHere`. That call works only because `runCheckHere` is declared somewhere earlier, most likely in a header, since its definition comes after `runInChild`. None of the three helpers has a comment. `selected` in particular has a contract worth stating: it accepts a comma-separated list of name prefixes, and an empty string selects every check.

I want all three inside the anonymous namespace. For `runCheckHere`, moving the definition above `runInChild` lets the call resolve without a forward declaration. The other two can stay where they are if I move the closing brace of the namespace down to just before the `CheckRunner` constructor. That keeps the file in dependency order and avoids shuffling the larger function bodies. I also add a one-line comment to each helper: the in-process one turns exceptions into its verdict, the isolated one runs in a child killed after `seconds`, and the filter's prefix rule is spelled out. The function bodies stay exactly as they are, so every verdict and message text is unchanged.

Any declaration of these three names elsewhere has to go. A global declaration next to an anonymous-namespace definition would make calls ambiguous or leave an unresolved symbol, so the runner's header needs a look. I also need to check whether any tests or other translation units call `runCheckHere`, `runCheckIsolated` or `selected` directly. If they do, they must go through `CheckRunner` instead. The existing runner tests should pass unchanged, still covering pass, fail, skip, unknown-exception and timeout outcomes and the prefix filtering. A build check that these symbols are no longer exported would pin down the linkage change.